Geometries can be built from WKT or WKB, but there is no way to build one from GeoJSON. Users who hold a GeoJSON dict, its JSON text, or an object exposing __geo_interface__ need a Geometry.from_geojson(value, spatial_reference=None) that gives the right geometry, optionally with a spatial reference.

Today the header declares geometry_from_wkt and geometry_from_wkb, which are vectorcall-style class methods. Both go through of_class, so Polygon.from_wkt of a point text is refused. GeoJSON fits the same pattern, so I'm adding geometry_from_geojson with the same signature. It takes two parameters, value and spatial_reference, and the second is optional. The input forms are a dict used as-is, str or bytes passed to json.loads, or the __geo_interface__ attribute. Anything else raises a TypeError that names the type. Parsing goes through read_native with walk_geojson, so ring orientation follows this model, with outer rings clockwise.

GeoJSON carries no usable CRS, so the reference is set afterward via spatial_reference_from_py. PointValue holds its reference as a plain field, so it needs a branch in the visitor. I still need to register the method on the type and check whether the class restriction applies. Tests should cover each input form, ring turning, a reference given as a dict, and rejecting bad types.